Drop the root currmove check from the search-rules test file and make the file's header say what the file now covers. The test for the root progress lines with Mostrar_Pv at 2 does a lot of work for its worth. It captures stdout, parses every line with sscanf, rebuilds each line to catch padding and checks the move order. That makes it brittle to any change in the info output. The file should keep the checks on draws, mate distance, mate and stalemate, the null move and line bookkeeping, and leave the progress-line output to other tests.

Today the search-rules file holds the rules that decide results: draws, mate distance, mate and stalemate, and null-move eligibility. It also holds LineasCurrmoveEnLaRaizSoloConMostrarPvDos. That test loads a position with a pawn on the seventh rank, sets TipoJuego.Mostrar_Pv to 2 and captures stdout around Buscar(1). It then requires every line to match the exact format "info currmove … currmovenumber … nodes … nps … hashfull …" with nothing else on the line, increasing move numbers, the four promotions first and seven moves in all. Last, it checks that Mostrar_Pv 1 prints nothing. This pins the output format and the move order together and depends on stdout capture. So it is the one test here about presentation rather than search results, and the one that breaks whenever the info line changes.

Other test files are being trimmed in the same way. A mate-received case, the go depth-clamp test and the history/killer update tests are dropped, and the WAC test is moved onto the suite tool. That suggests a general cut of narrow or brittle tests. I could loosen the currmove test to check only the move count. But it would still need stdout capture and parsing in a file otherwise free of I/O, and I would rather remove it outright.

With that test gone, the includes for cstdio and sstream have no users left here; string stays. The header comment should drop "the root progress lines", leaving "stalemate, the null move and the line bookkeeping". Nothing else in the file changes. NuloSoloConPiezasYSinCotaQueLoDescarte and the later principal-line test stay as they are. Whether the currmove output is covered anywhere else still needs a look, and coverage for it can be added at the UCI output layer if it matters.